The tool that opens the main window and selects a character and outfit can only preview a character wearing a specific outfit. Users want to pass "-" as the outfit argument so the character alone is selected, with no outfit. Today that request is rejected as an unknown outfit.

Right now main looks up the character by characterId and demands that character->GetCloth(clothId) succeeds. It then calls SetSelectedClothUnique with the character's unique and the cloth's unique. There is no way to select only a character: an outfit id of "-" fails the GetCloth check, the tool prints "no window, or no such character and outfit" and returns 1. I'll use "-" as the sentinel, since it is the usual "none" marker on a command line and the code will then never look it up as a real cloth.

I'll add a characterAlone flag set when clothId equals L"-". The validation then checks the cloth only when that flag is false, and the selection branches. For a lone character it calls SetSelectedCharacterUnique with the character's unique and true. Otherwise it calls SetSelectedClothUnique as before. The window and character checks stay the same, so a missing character still fails. The usage text, if there is any, probably needs to mention "-". A test should check three things: "-" selects the character and exits normally, a real outfit still works, and an unknown outfit still returns 1.